When recovering from an interrupted update, moving the old copy or carried entries back into the installed location can silently overwrite something that already sits at the destination. Recovery should never clobber an existing file or directory; if the target is occupied, it should report the move as failed and leave both items in place.

Right now repair_interrupted_update calls step_rename to move the old copy back to the installed path once it has checked with name_taken that the path is free and with holds_update_mark that the old copy is the marked one. carry_back uses the same call to move each entry it does not skip from the sibling into installed / name. A plain rename can replace an existing destination, and on some platforms it will. So if something shows up between the check and the rename, or an entry's name is already taken inside installed, recovery quietly destroys it. The name_taken check cannot close that gap because it happens before the rename.

I want the rename itself to refuse an occupied target, so I am switching both spots to step_rename_no_replace. When it fails, the existing else branches already record the ec.message() note, so the user is told the entry could not be moved back. That helper probably needs writing or checking in the shared code, with proper per-platform behavior. Tests should create a conflicting destination and check that it is untouched, that the source is still there, and that the "could not be moved back" note appears.